Local data keeps its multi-table transactions atomic only while the process survives. Today the main connection file sits in the temp folder, so after a crash the journal that ties the table files together can be lost or never found, and a later open cannot recover. A data folder on read-only media fails to open altogether. An alias that names an unknown driver, or none, is silently treated as a server. A site also cannot set its login in the engine configuration; the program's built-in login always wins. Crash recovery must work, read-only folders must still be readable, bad aliases must be refused, and a site login must take precedence.

Right now Open puts the SQLite main file in QDir::tempPath(), named after FConnName. For a PARADOX alias the tables are attached to that scratch file, and SQLite's super-journal for a cross-file commit lives beside it. After a crash, a temp folder that another process or a reboot has cleared, or one the next run never looks in, loses the hot journal. So I want the main file to be an empty file of its own inside the data folder, named from a stable per-connection number. That is why I keep FConnNo instead of parsing FConnName. Open should also recover the folder before anything else attaches. To create that file I need write access to the folder. If the NewOnly create fails, I keep the error text in FReadOnlyReason, fall back to ":memory:", and set query_only. Then ReadOnlyData() and CheckWritable() let every write fail at once with the reason, instead of failing partway through. If the open fails, the main file I created must be removed and dropped from the in-use set.

Driver handling is simple: anything other than PARADOX or INTRBASE is refused, with a separate message for an empty driver name. The Params comment changes too, because the alias's USER NAME and PASSWORD should win entry by entry and the program's own fill the gaps. Tests should check that each combination of alias and program login connects or fails as expected. Tests for read-only folders and for recovery after a crash are probably still needed.